When an Ogg Theora video fails to load, the error tells the player or script author almost nothing. Today "cannot open ogg-file", "eof searched, terminate..." and the decoder errors give no hint of which file was involved or why it failed. On a game with many videos named from scripts, that leaves people guessing. Every failure while opening or decoding a video should name the file's path. Where the system gave a reason, such as a missing file, denied permission or a read error, that reason should be included too. The wording already in each message should stay as it is.

Today OggTheoraReader throws crush_exception directly at about a dozen places in Open, DecodePicture and GetPicture. Each one passes kFile, __LINE__ and a string, fixed in all but one. None of them knows the path. Open receives it but does not keep it. The fopen in Open can fail, and then the code falls back to the engine's Resource_Load. If that also returns nothing, we throw "cannot open ogg-file", and by then errno from fopen has probably been overwritten by the engine lookup. ReadUnit calls fread and returns the count. A zero count can mean a clean end of file or a real read error, and the caller can't tell the two apart, so "eof searched" could be hiding an I/O failure.

The cause is plain: the reader keeps no path and no system error. So I'll store the path in a member m_path, set at the start of Open, right after Close. I'll give the reader one private helper, Fail, that builds the text from the existing words plus a space and the path. When a nonzero error is passed, it appends ": " and strerror. It then throws with the caller's line. I'll mark it [[noreturn]] in the header so the callers stay valid as single statements, and keep the error argument defaulting to zero. I prefer one helper over editing every throw string by hand. Formatting every message the same way matters more than the few characters saved.

For the open failure, I'll zero errno before fopen and copy it into a local, openError, immediately on failure, before any engine call can change it. If Resource_Load then also fails, Fail reports openError. If the file came through the engine instead, there is nothing to report. For reads, ReadUnit will zero errno, call fread, and only when the count is 0 and ferror is set will it store errno in m_readError. A plain end of file leaves m_readError at zero, so the "eof searched" messages just carry the path. Close resets m_readError so a reused reader starts clean. The memory path never sets it. The decoder failures (ogg_stream_init, pagein, packetout, theora_decode_header, theora_decode_init, decode_packetin, YUVout) pass no error, since errno means nothing for them.

The "video frame too large" message builds its own string with the sizes. I'll leave it as a direct throw and just append ": " and m_path to it, rather than force it through Fail. The reader's files also need <cerrno>, and <string> for the member.

One edge case: if errno is nonzero but describes something unrelated, we could print a misleading reason. Zeroing errno before each call, and only reading it when ferror or a null fopen says the call failed, keeps that narrow. Another: strerror of 0 would read "Success", which is why Fail skips the suffix when error is 0. Also, the GetPicture and DecodePicture failures happen after Open, so m_path must survive until the next Close or Open. It does, because only Open assigns it.

Tests should pin down the full messages. Opening a nonexistent path should give "cannot open ogg-file <path>: " followed by the system text for a missing file. A truncated or non-Ogg file should give "eof searched, terminate... <path>" with no trailing reason. The oversized frame message should end with the path. The test helpers that strip "file(line):" from the exception text help here, because the messages can be compared without line numbers.